There is no quick way to check that the radio is reachable. Today the only check is to run a full read and see whether it fails, which is slow and tells little. I want a `test-connection` command, taking `--port` and an optional `--trace`. It should ask the radio who it is and then end the session. On success it prints the model, band, raw model code, the time each answer took and the number of automatic retries. When nothing answers it exits with status 4 and says the radio does not answer. Without a port it is a usage error. The shell's Radio menu needs the same check.

A clone session with the radio opens with "PROGRAM" and then the identity request, and it is ended with "E". Only after that handshake does the data transfer begin. Read and write already drive this through the clone machine, and their trace shows each request as a labelled hex line. So the first two steps already say everything a connection check needs: that something answered, and which model it is. The only thing missing is a command that stops at that point and reports it, instead of going on into the image.

I don't want to write a second small serial routine for this, because it would drift from the real transfer. The check should run the same path a clone does. It opens the port the same way, sends the same "PROGRAM" and identity requests, and uses the same time-outs and retries. Once the identity is in, it sends a lone "E". The outcome then counts as a completed read, so the trace ends with "finished: read completed", and a line naming the radio (VM50 (UHF)) is added. On top of the link outcome I keep a small report that holds the identity and the two answer times. The CLI prints it as "model", "band", "model code", "PROGRAM answer", "identity answer" and "automatic retries" lines. The shell turns the same report into a message such as "VM50 (UHF) answered on …".

The model code needs care. 0x31 maps to VM50 on UHF and 3 maps to VM40 on VHF. A code the tool doesn't know, such as 0x44, must still count as success: the output says "unknown" for model and band but keeps the raw hex, so the user can report it. A stray byte after the PROGRAM answer should be absorbed by the existing retry, not fail the check, and the retries line has to show that it happened. When nothing answers, "PROGRAM" goes out once plus seven retries, and then the command exits with the no-radio status, which I take to be status 4. That case must print nothing on stdout, only "the radio does not answer" on stderr. A device path that does not exist gives the same status, and a missing `--port` gives the usage status.

For timing, the answer times should reflect the bytes on the wire. At 9600 baud the PROGRAM answer is 10 bytes and the identity answer is 17, so each time should be at least its byte count in milliseconds. Each should also stay under 50, which keeps it inside the time-out. I report whole milliseconds so the test can parse them with `stoi`.

The tests run against the simulator. The table test uses `--no-pacing` and covers VM50, VM40, an unknown identity, a stray byte with one retry, and silence, built from eight `--drop-answer` flags. For each case it checks the exit status and the stdout prefix up to the answer times. It also checks that the simulator log says "aborted", since the radio only sees the lone "E"; a short pause lets that arrive before the simulator stops. A paced test at 9600 baud checks the timing bounds. It also checks the trace lines for the PROGRAM bytes, the identity request frames starting 02 and 45, the finished line and the answered line.

In the shell, the Radio menu gets a Test Connection entry that goes through the same routine. Its test should pin down the message title, the icon (information on success, critical for no answer or no port), the retry mention only in the stray-byte case, that the window is enabled again afterwards, and that the loaded image and its modified flag are left untouched.